The print preview's scroll bars are sized only when a page is drawn. If the user then resizes the preview window, the bars keep their old range. Make the window smaller and the sheet's bottom and right edges can no longer be scrolled into view. Make it larger and the bars stay up, or a fitting sheet stays offset. The bars and the sheet's position should follow the frame at once, without a change of page.

Today the function that ranges a bar lives in the preview-drawing code, and it is called only from VistaPreviaPagina after the sheet is sized. It sets a range from 0 to sheet minus frame plus 25, with a page step of the frame less 25 and a single step of a tenth of the frame. It then places the sheet at minus the bar's value, or at 5 with the bar hidden when the sheet fits. previo::Layout repositions VScroll1 and HScroll1 on a resize but never re-ranges them, so the range stays computed for the old Picture1 size. I'll move the helper into the window's file and give previo a public RangeBars that reads hoja->SizePx() and the frame. It ranges both bars and moves hoja. Layout calls it after placing the bars, and VistaPreviaPagina calls it in place of its three lines.

The reason is to keep one place that knows how the sheet and bars relate, rather than duplicating the math in Layout. One edge case: when the range shrinks, Qt clamps the value, so the sheet is placed from the clamped value. A sheet that now fits gets its bar hidden, its value reset to 0 and its position set to 5. Layout may run before hoja has a size; then the sheet likely fits, which is harmless. Tests should resize the preview through several sizes, smaller and larger than the sheet in each direction. At each size they check that a fitting direction has no bar and sits at 5, and that a scrolling direction reaches the near edge at the minimum and brings the far edge clear of the other bar at the maximum.